The rule for which characters stay in the current run, even though the font service would pick another face for them, is written out twice: once in paragraph shaping and once in Arrange. Each copy tests for marks, joiners, space and no-break space on its own, so the two can drift apart. The rule should live in one place, named and documented, and both callers should use it.

Right now ShapeParagraph and Arrange each build a local `follows` flag from fonts::IsMarkOrJoiner(c) plus c == U' ' or c == 0xA0. If `follows` holds and the run's face has the glyph, the run goes on. Otherwise the run breaks when the measurer or service picks a different face. The blank test is only in the callers, and the name IsMarkOrJoiner says nothing of it. So a third caller, or an edit to one of the two, could easily treat blanks differently.

I will replace IsMarkOrJoiner with fonts::StaysInRun, which covers blanks as well as marks and joiners. Its header comment will say why each kind stays: marks and joiners belong to their letter, and blanks let a shaped run go on across words. Both loops will call it. The outcome should not change, since the condition is the same boolean moved into one function. Other callers of IsMarkOrJoiner still need a look, because a caller that wanted only marks would now get blanks too. A test should check that a space, a no-break space and a combining mark after a letter all stay in its run when the face has their glyph.